The network server runs every request handler on the single event thread. One slow request, such as a long query or a report, stalls every other till until it finishes. Requests of the families meant to run off the event thread should run on the handlers' threads. Each connection's replies must still come back in the order of its requests, and nothing else may run for that connection while its request is out. The server also needs limits across all connections: total bytes received, total reply bytes waiting, and a timeout for a half-sent frame or for output no client reads. These limits should be configurable, with defaults.

Today TNetServer serves accepted connections round robin on the event thread. Serve reads from the socket, cuts frames and runs each one in the turn. Output goes straight to the socket, and a connection waits for writability only when its socket is full. The limits in net/Limits.h all apply to one connection at a time. While a handler runs, nothing else runs unless it calls processEvents, which starts a nested turn. Two things follow. A slow frame holds up every client. Many connections that each stay within their own limits can together hold an unbounded amount of memory, and a client that sends half a frame, or never reads its replies, keeps its buffers forever.

The dispatcher already marks which families run on workers (TRunOn), so the server only needs to send those frames elsewhere. I won't let the connection object itself be used from several threads, because that would put locks on every queue and make output ordering hard to reason about. Instead, StartOnWorker copies the slot's context into a TFrameJob whose socket is a TWorkerLink. Whatever the handler sends through that link, progress lines or CloseAfterSending, is posted to the event thread and queued on the connection in the order it was sent. The reply and the file to send after it stay in the job, and FrameFinished queues them on the event thread. After that, the connection's next frames run. A connection has at most one frame on a worker. While it does, it is neither read nor run, which keeps replies in request order without a sequence number. The link refuses SendFileContent, because a file goes out only after the reply. All of this is off until SetWorkers is called, so a server that never calls it still runs every frame in the turn. I'll assert the event thread in TConnection's send paths to catch any stray cross-thread use.

A connection can close while its job is still running. The link keeps a raw TConnection pointer, so the busy count has to stay raised until FrameFinished, and closed connections go to closed_ to be freed only once they are no longer busy. If something fails around the handler, the job is marked failed and the connection closes rather than sending a partial reply.

For the totals, I'll keep receivedTotal_ and unsentTotal_ updated through CountReceived and AddUnsent, using per-connection snapshots (received_) so that a connection's share can be subtracted when it changes. Receive pressure should slow clients down, not drop them, so MayRead just skips the read while the total leaves no room. The output total is different: the bytes are already built, so EnforceOutputCap closes the connections holding the most until the total fits, counted in capClosed_. A QTimer runs Tick once a second. It closes a connection whose partial frame has gone idle since lastReceiveMs_, or whose unsent bytes nobody has taken since sendWaitSinceMs_, counted in idleClosed_. It also gives freed memory back once enough bytes have passed through, tracked in passedSinceTrim_. SetTotalLimits takes 0 to mean the default, which is how the start-up code reads the settings.

Other parts have to change to match. Start-up and shutdown must take the handler lock around the table engine. Deactivate has to wait for running handlers. Message boxes asked for from a worker must be shown on the event thread without holding the lock. The accounting command should probably report the new close counts, which still needs a look.

Tests should cover several things. Progress lines and the final reply of a worker frame arrive in order. A second pipelined frame waits for the first. Closing a connection mid-job does not free it early. Reading pauses once the receive total is reached and resumes when it drains. The output cap closes the largest holder first. An idle partial frame, or unread output, is closed after the timeout. Without SetWorkers, the behaviour is unchanged.